Several test and scene sources no longer match the project's formatting style. Some lines in the trick-case table run past the column limit or break early. Trailing comments on neighbouring declarations are not aligned. One include list is out of alphabetical order. Running the formatter over these files should leave them unchanged, so the sources need reformatting. Behaviour must stay exactly the same.

In the trick history test file, two entries of the kTrickCases table wrap their message lists at different points than the formatter would choose. The "resumed midway" entry puts only two gameMessage calls on its first line, and the "resumed at a lead" entry spills its last message onto a line of its own. The trailing "// by seat" comments on the points and places fields of SummaryCase are padded with extra spaces rather than aligned two spaces after the longer declaration. Other files have the same kind of drift. There are misaligned comments on constants, long push_back and EXPECT_EQ calls, and the server/game/DeskGame.h include placed ahead of the scenes/desk headers. The cause is that the code was probably written without the formatter having run.

I'll apply the formatter's output as is rather than hand-tuning the layout. That way a later format pass stays a no-op. Nothing semantic changes: the table contents, field types and test assertions are the same. The existing tests just need to still compile and pass. No new test is warranted, though a format check in CI would keep this from recurring.